The sequence-file reader and writer still use names left over from the old module layout. They live in a `modFileFormats` namespace, use capitalised function names, log through `modMain::WriteLog`, and work on a `clsTestSequence` step type. The rest of the station code is moving to topic namespaces and lower camel case. The test-list code and its callers should use one naming style, so readers do not meet two spellings of the same idea. Behaviour must not change: the file format, version checks, log messages and list contents should stay exactly as they are now.

Today this file writes a test sequence as a version line followed by one line per step. Each step line comes from the step's `TestString`, and every line ends with `kLineEnd`. The file is saved through `platform::WholeFile::save`. On failure it logs the error and fills `cause` if one was passed. Reading loads the whole file and drops a UTF-8 byte-order mark if there is one. It then splits lines on CR LF, LF or CR and checks the first line against the accepted version. "1.0" is accepted for the base model; the message names "2.0" or "3.0" for the 80 modes. Each later line is parsed with `InitByString`. A line that does not parse is logged with its 1-based line number and is still appended to the list.

The problem is naming, not logic. The functions carry names from old modules: `modFileFormats`, `WriteSequenceFile`, `ReadSequenceFile`, `modMain::WriteLog` and `clsTestSequence`. Nearby code is being moved to a `testlists` namespace with lower camel case names such as `buildDefaultSequenceFiles`, `buildElectrodeString` and `applyElectrodeString`. Logging moves to `config::writeLog`, and the step type is now `TestStep`, with `testString` and `initByString`. This file has to follow so that it compiles against the renamed step class and logger, and so that callers can refer to `testlists::readSequenceFile` alongside their other helpers.

I could keep the old names as thin wrappers or aliases to shorten the transition. I won't. The step class and logger are already renamed, so wrappers would only leave two spellings of the same thing, and someone would have to remove them later. A clean rename is easier to follow.

The edge cases are all about keeping behaviour the same. The format strings in the log messages stay word for word, because tests check log text. The rules stay as they are: the byte-order mark is stripped, an empty file is refused, a wrong version is refused, and the list is cleared only after the version passes. A line that fails to parse must still be appended, since the editor and runner probably count on one entry per line. The `cause` pointer stays optional.

Other files must change with this one. The header declarations need the new names. `buildDefaultSequenceFiles` now calls `testlists::writeSequenceFile` and `readSequenceFile`. The sequence editor and any load or save dialogs need a look for remaining `modFileFormats` references, and so do tests that build steps with `make_shared<TestStep>`. The helpers `standardSequenceSteps` and `standard80SequenceSteps` also need to be declared in `testlists`.

A test should do a round trip: write a list with `writeSequenceFile`, read it back, and get the same step strings. It should also cover the failure paths. A file with a byte-order mark must still load. A wrong version must return false and log the same message as before, and it must leave the list unchanged. An unparsable line must be logged with its line number and still counted in the list.